When I choose "Delete point" on a plan line and then click a vertex that the line shares with another line, nothing happens. The request just keeps waiting. The server reports the other line's marker at that spot, and the viewer treats it as "not a vertex of this line". This happens even when the view's scale is not yet known. The result is that the end vertex where two lines meet cannot be deleted this way. That click should delete the waiting line's own vertex at that place and leave the other line untouched.

Today, while Delete point waits, planObjectPicked only looks at the picked id. A marker that belongs to another line is simply ignored, and the request stays pending. The existing test DeletingAVertexWaitsForAVertexOfTheLine even relies on this: it picks an inner vertex marker of a second line and expects nothing to change. At a shared vertex this is wrong. The server returns the marker nearest the pointer, and among markers at one distance the lowest id wins, so the line being edited may never get its own marker reported there.

I plan to pass the pick position into planObjectPicked. When a foreign marker arrives during a vertex edit, I can look for a vertex of the edited line at that marker's place and treat the click as that vertex, using vertexMarker to rebuild its id. The alternative of using the pointer position alone would depend on a pixel tolerance. I want this to work before the view's scale is known, so matching on the other line's marker is the sturdier anchor.

The "another line's marker stays pending" assertion in the old test no longer pins anything clear under the new rule, so I'll drop it. The test will keep only the click on a non-vertex spot of the line. The new test draws a line ending at (200,0) and a second line starting there. It starts Delete point and picks the second line's first-vertex marker at (201,1), slightly off the vertex. It then expects the first line to become {0,0,100,0} and the second to be unchanged. I still need to check that markers of lines with no vertex at that place keep the request pending, rather than deleting something unexpected.